The cell text renderer, along with day-text appending and document load/save, can only be used with the on-screen calendar panel widget, even though it only needs the page's data. It should work against the plain calendar page model instead, so it can run and be tested without a widget.

Right now TStoreCellRenderer forward-declares TCalendarPanel32 and keeps a const reference to it as page_. Its constructor takes that widget type, and its source file includes Calpanel32.h. As far as I can tell, the renderer only needs what the page holds: cell stores, for rendering and its 42-entry cache. Tying it to the panel drags widget concerns into a class that lays text out on its own 96 dpi QImage. I am moving the page's data into a separate page class. Pointing the forward declaration, constructor and member at that class is enough. The non-copyable rule, the cache and layoutDevice_ stay the same.

The same retyping applies to AppendTextToDay, TDayTextAppender and the DocumentFile functions, such as ReadDocument, SaveToFile and LoadStyleSheet. TCellEditing really drives the widget, so it keeps taking TCalendarPanel32.

I considered an abstract interface or a template. A single concrete model is simpler, and nothing in the code asks for more than one page kind.

Callers that pass the panel still need checking, to make sure they hand over the page model. The lifetime of the referenced page matters exactly as before. Tests should build a page without any widget, render and save or load through it, and check that the page's created values match the default document.